Two editor problems. First, when text input arrives through the tapped SDL path, key chords and committed text are consumed separately, so their relative order is lost: a shortcut pressed between typed characters can land in the wrong place. Text typed while another widget had the focus can also leak into the editor when it gains focus. Second, with the find bar open on a very large document, every keystroke reruns the whole search, which stalls typing. Typing should stay ordered and responsive.

Right now, when text_input::ensureTap() reports a tap, draw() still calls handleKeys() to poll ImGui key state and then handleTextInput(tapped), which drains one concatenated committed string. Order between keys and text is therefore lost. The tap queue is becoming an ordered list of Key and Text events, so the tapped path should get its own handler that replays those events in sequence. The ImGui polling path stays for the untapped case. The queue fills even while the editor is unfocused, so on the frame focus is gained (focused_ and not wasFocused, with a tap) I drain and discard it. Otherwise stale text would be typed.

For find, paint() currently calls refreshMatches() every frame the bar is open. I'll gate it on matchesDirty_ or a changed buffer version. When seen_ is at or above 4 << 20 bytes and the last activity was under 0.3 s ago, I skip the search. The matches are remapped through edits in the meantime. I also arm a one-shot findTimer_ of 350 ms that requests a frame, so the search still runs once typing pauses. The destructor must cancel that timer. Tests should pin key/text ordering, the discarding of text typed before focus, and the deferred search on big buffers.